The command-line option parser for the capture tool is hard to extend. Each option is spread across a numbered list of names, a grid of true/false values saying which modes accept it, its own parsing block, and a per-mode block of combination checks. Adding or moving an option means editing all of these in step, and the grid's columns are easy to misalign. I want each option described in one place (its value type, range, modes, message and effect) without changing behaviour: the same options accepted, the same messages, and the same checks run in the same order.

Today the parser matches each argument against a numbered list of names that records only whether the option takes a value. Then it works out the mode from whichever of --frame-at-ms, --contact-sheet and --module is present and checks a 4×19 grid of booleans to see whether each option is allowed in that mode. After that it parses every value in its own block, sets the has_ flags afterwards, and runs a switch over the mode for the checks between options. The same facts live in several places. For example, --every's range and its need for --frames sit in one block while the mode it goes with sits in the grid, and the grid only lines up with the names because a comment lists the columns.

My plan is to describe each option in one row: its name, how its value is read (flag, text, whole number, music position, milliseconds, seconds), a bitmask of the modes it goes with, whether it selects its mode, a numeric range, another option it needs, the text that follows its name when the value is refused, and a small store function that writes the value into capture_options. Flags take no value and need no separate marker, so kind == flag replaces takes_value. The checks between options become a second table of mode mask, predicate and message, run in order once every value is stored. I could keep the enum and just tidy the blocks, but that leaves the same facts split across several places, which is the actual problem.

Order matters because the first error wins. The rows go in the order the old code parsed them: data, fps, scale, from, to, from-ms, to-ms, frame-at-ms, seconds, video, frames, wav, png, contact-sheet, module, quiet, info, every, hd. The combination rules also keep the old order, starting with --hd against --scale and then the render, frame-at and module checks. For --every, the old code reported "goes with --frames" before parsing the number, so the needs check must come before reading the value. The same two-selector message has to come out when a second selector is met. Allowed-mode errors still name the selector, or "--video, --frames and --wav" when there is none. A selecting option's own mode bit is now simply part of its mask, so the old exception for the selector goes away.

Some rules used to test seen[...] and now test the stored options, such as o.video.empty() or o.has_seconds. That is equivalent only because a value that is an empty string is already refused with "needs a value". For --hd with --scale I still need to know what was typed, since scale has a default, so the rules also receive the seen marks through a lookup by name. That rule used to apply in every mode, but both options are allowed only in render and frame-at, so limiting it to those modes changes nothing. The mode is set from the selecting row's single bit, which ties capture_mode's values to the bit positions. The seconds kind keeps parse_seconds and passes its 44100 Hz frame count through as the number.

Nothing outside the parser should need to change, since capture_options and the messages stay the same. I will still check that any tests comparing exact error texts pass unchanged.

A test should pin down each refusal message word for word. It should also pin down precedence: --every without --frames versus a bad --every value, --hd with --scale alongside a missing output, and two selectors given together. It should cover acceptance per mode for every option, including --wav in module mode and --scale refused with --contact-sheet, and check that positions with a row above 63 are refused.